When the net journal is found damaged, the app moves it aside and starts a fresh one. Nothing from the old file carries over, so an unsaved net is lost, and the operator gets only a terse notice. The journal also forgets the net control's call and where check-ins were last saved. Those should persist across a crash or restart, and the damage notice should say what was recovered.

Right now the header exposes keptAside() and problem(). It offers nothing to report recovery and has no per-net control call or saved-file path. I'll keep a small Salvaged record with net and check-in counts. The constructor fills it after it reopens a fresh journal, by running the salvage routine against the file that was kept aside. The UI can then read salvaged() directly and does not have to parse the problem text.

For control calls I'll add a setter and getter keyed by net id. The panel can then write the call as it is typed and restore it when a net changes. lastSavedFile() returns the latest path across any net, and it is empty when there is none, so the save dialog can propose that folder after a restart. These methods need the schema to carry the columns, which probably means a journal upgrade step. I should check that. Tests should cover a damaged file with one unsaved net, including its counts and that it is offered back, plus an empty result when nothing can be read, and that both values survive reopening.